The placeholder text table that the screen tests load fills most entries with generic text. Only the specialists' names, "PAUSED" and a few others are real. The pads and panels therefore show meaningless captions for specialist classes, building names and species names. The gene lab's stats description, its "making it now" message and the group pad's caption are also wrong. The table should give readable, correctly formatted strings for these indices, so that tests of the pads' captions and layout check believable text with the right format placeholders.

Today textTable loops over kTextStrings entries. It writes specialistName(k) for indices below 128, puts fixed strings at a few indices such as 178 ("PAUSED") and 554, and probably fills the rest with a generic fallback further down. The new pad tests look at captions and at the refresh marks under them. The caption area is marked 3 and the bars below it 2, so the captions need text whose length and line count look like the real thing. Indices 128–131 are the specialists' four classes, 139–152 the fourteen buildings, and 153–177 the twenty-five species. Index 283 is the gene lab's description, 284 its "Making it now..." line, and 250 the group pad's two-line caption.

I will add the class and building name arrays. The species names I will compute rather than list. The five pure species come first, then the hybrids ordered by dominant gene. Each dominant gene is paired with the other four species in bank order, skipping itself. With a = (s-5)/4 and r = (s-5)%4, the recessive b is r when r < a, otherwise r+1. That gives exactly 5 + 20 = 25 names and keeps the order in step with kSpecies and the plant banks. I capitalise only the first letter, giving names like "Dinocrab". The format strings must escape % as %% inside snprintf, so the stored text keeps %d for the game's later formatting. The new branches sit before the k == 178 check but do not overlap it, and the k < 128 branch still takes precedence.

A test should check that a pad's caption is drawn and its refresh area is marked 3. It should also check that the bars region below is marked 2. If the species mapping is tested, s = 5 should give "Dinocrab" and s = 24 "Mulebird".